A few lines in the template integrity check code and its tests run past the project's line-length limit. Examples are the lock prompt text, the lookup reference test and the descriptor loop. These lines should be wrapped so the files fit the project's formatting style. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the test file, one row of the cases table in AReferringRecordThatCannotBeReadFailsTheCheck is too long. That row is the DispCols case at position 122 with an embedded NUL byte, and its expected message is the longest expression in the table. I'll break it after the input value so the message sits on its own continuation line. The characters of the string stay the same, including the `std::string("1\0" "2", 3)` construction that keeps the NUL.

The same line-length problem probably shows up in the integrity source itself. In LockText, the conditional that builds `doing` is too wide. In RefersTo, the `&&` chain is too wide. The one-line loop over DescriptorFiles should get braces and its own line. I'll wrap each of these without changing what it does. No new test is needed, because the existing cases should pass unchanged and show that the code still works the same.